The alarm clock is supposed to notice when the desktop's settings change the system time zone and re-aim its alarms. Today that part goes untested: the watched file is fixed at /etc/localtime, so the tests only change TZ and poke the clock by hand. It is wanted that a test can point the clock at a zone file of its own and change it the way the desktop does, several times in a row, with each change noticed. Separately, the next-wake test should also confirm that the earliest alarm, and only that one, rings when its moment comes.

The clock's constructor calls watchZone(), which sets an inotify watch on the fixed folder "/etc" and, in zoneEvent(), treats any event whose name is "localtime" as a zone change. The test for a zone change while waiting does not use that path. It sets TZ to the second zone and calls clock.timeChanged() itself. That checks the re-aiming but not that the watch ever fires. A test cannot write into /etc, so as the code stands that path cannot be tested.

I will let the constructor take the path of the zone file, defaulting to "/etc/localtime" so instance() and other callers behave as before. watchZone(zoneFile) will watch the file's folder and keep the file's own name in m_zoneName to compare against each event's name. I keep watching the folder rather than the file. The desktop replaces the zone by renaming a new link over the old one, and a watch on the file would end with the inode it was set on, so a second change would go unnoticed.

In ringsAtItsLocalMinute I will make a QTemporaryDir, build the clock on its "localtime", and for each later zone do what the settings do. The test sets TZ, because the process's local time follows it, then links "/usr/share/zoneinfo/<zone>" as "new" and renames it over "localtime", checking that std::rename returns 0. Then it waits with QTRY_VERIFY until nextWake() differs from its value before. One column holding a list of zones replaces the single later zone, and the two rows with a later zone become one, Berlin, then São Paulo, then UTC, for 09:00 on 5 December 2026. The expected wake is 09:00 UTC.

The sequence has to be chosen with care. Each step must move the wake, or the wait proves nothing. In December, 09:00 Berlin is 08:00 UTC and 09:00 São Paulo is 12:00 UTC, so the three wakes differ. The start time must also lie before the alarm in every zone passed through. Starting two hours before the expected ring, 07:00 UTC, does that, so the per-row setBefore column can go. Near the end, the clock jumps to 100 ms before the ring, as over a suspend. The test also relies on the zoneinfo files existing on the machine that runs it.

In sleepsUntilTheNextDueMinute I add a column naming which alarm rings first. After checking nextWake() and that nothing has rung yet, the test sets the fake clock to that wake and calls timeChanged(). Exactly one signal should come, carrying that note. Because only the earliest alarm should ring, "hours away" is reordered so the earliest sits among the others and not first. The already-due row becomes one of a day gone by, still waking at 09:08. The "this very minute" row probably adds little beside it, since it wakes at the same minute, so I drop it. The two rows with no valid wake skip the ringing step. Removing the notes must still clear the wake.

For tidiness, setZone() unsets TZ when given an empty zone, and cleanup() simply restores the saved zone through it. The header gets the new constructor signature, its default and the stored name. I still need to check that every other caller of the constructor keeps compiling with the parent now second.